The test support code carries two independent ways of writing token-classifier parameter blocks by hand. The marbo helper header defines its own fully connected and recurrent structs, random and zero initialisers, and offline and online block writers. A separate classifier block helper covers the same ground. The online classifier tests, the marbo tests and the marbo benchmark each use one or the other, and two test files keep their own copy of a temporary-file helper. The tests should use a single way of hand-building these blocks, so that a change to the format is made once. The two marbo blocks must still come out the same.

Right now the marbo block header does two jobs. It holds the marbo-specific pieces: phoneme_count, random_marbo, and spelling_marbo, which spells each letter as a chosen phoneme. It also holds a general encoder made of Fc, Rnn, fc_zero, fc_random, rnn_zero, rnn_random, the put overloads, offline_block and online_block, all writing through ByteWriter. The classifier block helper already has FcBlock, RnnBlock and a ClassifierBlock with forward, backward, output, extra and language fields. It also has zero_fc, zero_rnn, random_fc, random_rnn, random_classifier and its own offline_block and online_block. The encoding in the marbo header is therefore a second copy of the same format. The online classifier test pulls in the marbo header only to reach that copy, which makes no sense for a generic classifier.

I'll remove the general encoder from the marbo header entirely and include the classifier block helper instead. The header keeps only what is specific to marbo. I won't go the other way and move everything onto the marbo types. The classifier helper is the one with a whole-block struct, and that struct covers online blocks, marbo blocks, and the extra and language fields. Keeping a thin forwarding layer of marbo aliases would just preserve the duplication.

There is one gap. spelling_marbo and the all-blank test set output weights through Fc::w(o, i), and FcBlock has no such accessor. I'll add w(i, j) to FcBlock, indexing weights at i * in + j with size_t arithmetic, which matches the row-major layout its comment documents. The random helpers are called differently. The old fc_random took a single symmetric limit with a default of 127, while random_fc and random_rnn take an explicit low and high bound. So random_marbo passes -limit and limit, and the benchmark passes -20 and 20 where it used to pass 20. That keeps the draws in the same ranges. Whether the values drawn for a given seed stay identical depends on how random_fc consumes the generator, and I still need to check that.

The old offline_block took extra as an explicit argument, always 0 for marbo. Now random_marbo and spelling_marbo fill a ClassifierBlock, set language, and leave extra at what I take to be a default of zero. That default needs confirming in the struct. In spelling_marbo I bind a reference to c.output, build it in place with zero_fc, and then assign the same layer to both forward and backward, just as before.

The callers have to change with the header. The marbo tests switch their malformed-block builder and their all-blank block to the zv_test types. The online classifier test drops its marbo include and its private Net struct. It uses ClassifierBlock as Net, calls random_classifier, and reads net.forward where it read net.layers. Its block_of gains name and version parameters, so a bad-name case can go through block_of instead of a direct marbo call. The benchmark builds its block the same way as the tests. Both test files replace their local open_bytes with a using of zv_test::open_bytes, so I'll have to confirm that a shared helper exists with that tmpfile-and-rewind behaviour.

On verification, the existing marbo tests are the real check. Spelling blocks must still load and give the chosen phonemes. The all-blank block must still give no pronunciations. Truncated or misnamed blocks must still be refused. The online parameter test compares individual weights and biases against the block it built, which confirms the shared encoder writes fields in the order the reader expects.